Every GUI benchmark program repeats the same startup in its main: choosing the offscreen platform unless one is set, creating the application, turning on test-mode paths, installing font substitutions, and running the benchmark library. Keeping these copies in step is error-prone. The setup should live in one place that every GUI benchmark uses.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication, enables QStandardPaths test mode, calls qasp::app::InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor-widget benchmark and the Dim-line editing benchmark have the same block word for word. I could leave the copies, but any new setup step would then have to be added to each file by hand. So I'm moving the block into a shared qasp::bench::RunGuiBenchmarks(argc, argv) behind a gui_bench_main.h header, and each main just returns its result.

The helper has to keep the order: the environment variable is set before the QApplication exists, and the application lives until the benchmarks finish. It must also keep honouring a platform the caller already set, and it has to take argc by reference or pointer so benchmark::Initialize can still strip its flags. With the setup gone, the interface_font.h and QStandardPaths includes are unused here. QApplication is still included, probably for code elsewhere in the file. The build has to compile the helper into each GUI benchmark target. The check is that each benchmark still runs offscreen by default and respects filters.